Each of the Field's entity adders (AddZako, AddBullet, AddItem, AddBoss) repeats the same copy-by-hand of position, hit points and radius into a local object, then pushes it onto its container. This makes the adders long and easy to let drift apart when a base field changes. I want them shortened so the shared setup lives in one place. The fixed values for items and bosses should be documented where they are set, and behaviour must not change.

Today every adder builds a local entity, assigns x, y, hp and r field by field, sets any kind-specific fields, and then calls push_back. The four copies of the base assignments are the whole problem. AddItem stores the restored value in hp and fixes r at 10. AddBoss places the boss at x 300, y 0. Neither value is explained where it is written.

I want one file-local template helper in an anonymous namespace. It should emplace_back a default-constructed element, fill the four base fields, and return a reference so the caller can set the rest in place. I'm choosing this over a common base-class constructor because that would mean touching the entity types and probably their other users. The helper only assumes that each type is default-constructible and has public x, y, hp and r members, and the existing code already relies on both. Taking the queue as a std::deque matches the member types this needs. I should still confirm that zakos, bullets, items and bosses are all deques.

Building in place instead of pushing a copy means any field the adder doesn't set keeps its default-constructed value, exactly as the local object's did before. So the results should be identical. I'll put short comments on AddItem's radius and on the boss's entry point to document the magic numbers.

A test should add one of each entity and check the values at the back of each container. It should cover the base fields, kind, moveType, angle, fromPlayer and type, plus an item's radius of 10 and a boss's position of 300, 0.